The test-mesh helper header leaves a blank line between the end of each definition and the comment that opens the next one: before the grid comment, the edge comment and the map_neighbours comment. This does not match the layout wanted for the file. Each comment should sit directly under the closing line of the definition before it, so the header reads the same way throughout. Behaviour must not change.

The header defines a mesh struct holding coords and conn as orvo::dense2D matrices, a grid builder, the edge and corners helpers, and map_neighbours. Three of the comment blocks start after an empty line: the one after the mesh struct's closing brace, the one after grid's return, and the one after corners. Edge and corners already sit one directly after the other with no gap, so the file is not consistent with itself. I am removing just those three empty lines so each leading comment follows the preceding closing brace directly.

I considered the opposite fix, adding a gap between edge and corners instead, but the requested layout is the compact one, so I drop the blanks. The comments, signatures and bodies stay exactly as they are. That covers the UINT_MAX checks in corners and map_neighbours, the row copy in grid, and the seed and jitter defaults. Only whitespace changes, so no test is needed beyond making sure everything that includes the header still builds. Other files may get the same treatment, but that needs its own look.